Finding the topmost visible "fileList" among stacked pages is written out twice, in this benchmark program and in a test fixture's current(). Each copy is an identical recursive tree walk. The lookup should live in one shared place on ScreenSession that both callers use, so the logic cannot drift apart.

Today this program has a local helper, topList, that walks the window's contentItem tree depth-first with a std::function lambda. It remembers the last visible item whose objectName is "fileList", which is the page on top of the stack. The fixture's current() holds a verbatim copy of the same walk. ScreenSession already offers find, but that returns the first item in tree order, visible or not, so it is the wrong choice here.

I'll add findTop(objectName) to ScreenSession, documented as returning the last visible match in tree order. Both callers then become one-liners. Inside the session it can guard a null window_ rather than dereferencing it, as the old copies did. Once topList is gone, this file no longer uses <functional>, so that include goes too. The waitUntil condition is unchanged apart from where the list comes from. A test should check that with two stacked visible lists findTop returns the later one, and that a hidden later match is skipped.